Loading a picture from disk currently keeps the image tied to its file for as long as the image lives. If an artist saves over a picture while the game is running, or the file is truncated or deleted, an image that is already loaded can lose its pixels or break. A loaded image should own its data and stay intact no matter what later happens to the file.

Right now `Image::FromFile` first tries `MappedFile::Open`. On success it passes the mapped bytes to `DecodePicture` and hands over ownership of the mapping, so the decoded pixels can still point into the file. The header comment says this outright: a plain BMP's rows are read from the mapping for as long as the image lives, and the file must not be cut short meanwhile. Only when mapping fails does it fall back to `ReadFromFile`, which checks `file_size` against `MaxFileBytes`, opens the file with fopen and reads it into a block the image owns. The mapping saves a heap copy of large pictures, but truncating the file under a live mapping is exactly the hazard an editor saving in place creates.

I am dropping the mapping path entirely rather than, say, copying only BMP rows out of the mapping. The read-into-a-block path already exists and is correct, so `FromFile` simply becomes that path: regular-file check, size check, read. `ReadFromFile` goes away along with its declaration, the stale header comment, and the MappedFile include here. Whether anything else still uses MappedFile needs a look. The test should load a BMP, then truncate the file to zero bytes and, separately, also delete it, and check that known pixels still read back correctly.